The VST3 entry points say nothing about which thread the host calls them on. This covers the factory, the module entry and exit, the component, the edit controller and the shared reference counting. Anyone changing one of these functions has to dig through the VST3 threading rules to learn whether it can run alongside processing, or whether it needs a lock. Each host-facing entry point should state its threading context in a short, uniform comment. That includes the plug-in factory, so readers can check locking decisions against the calling context at a glance.

The plug-in factory is a static, uncounted object. Its add_ref and release simply return 1. It answers query_interface for a fixed set of interface ids, reports two classes, fills PClassInfo, PClassInfo2 and PClassInfoW through factory_class_begin, creates processor or controller instances in factory_create_instance, and returns kNotImplemented from factory_set_host_context. None of these functions records which thread the host uses. The same holds across the rest of the module, so the threading assumptions live only in the reader's memory of the VST3 spec.

I want one bracketed annotation style used everywhere. It goes directly above each host-facing function, and the bracket names the caller's context. Component calls get "host main thread, while not processing". State get/set get "any non-audio thread, also while processing". Controller calls get "host GUI thread". The shared face-slot macro says its count is not atomic, so it needs one caller at a time per object. For the factory, every entry point is reached from module loading and instance creation, which hosts do on the main thread. So each one gets a plain "[host main thread]" tag. That matches the tag I am putting on GetPluginFactory.

I am not adding locking or atomics to the factory. Its reference counting already ignores the count and hands back 1, and its class info is constant, so documenting the context is enough. One static helper, iid_is_one_of, is internal rather than host-facing, so I leave it untagged. I do the same for factory_class_begin, which is likewise only called from within the file. Tags belong only on functions the host or loader reaches through the vtable or the module exports.

Behaviour does not change, so no new test pins anything down. Existing factory tests should still pass unchanged. The review point is consistency: every vtable slot in the factory, component, controller and module exports should carry exactly one tag, and the wording should match across files so it can be searched.